This file does not match the project's clang-style formatting, and neither do several nearby sources: the report header, the session tests and the form code. Some lines are longer than the others around them. Aligned initializer columns are off by a space. Wrapping is uneven in the report summary, in the nested "formato" conditional and in the validator-refusal field of the JSON result. Running the formatter over the tree produces noise that buries real changes in review. The wanted outcome is code that the formatter leaves untouched, with identical behaviour and output.

None of the functions I am touching have a behaviour problem. NumerosDaLinha builds a NumerosRelatorio from a LinhaRelatorio by casting the unsigned counters to std::int64_t and passing naoUnidos, which is already signed, straight through. ResumoDoArquivo joins the document counts and the line count into two Portuguese sentences. JsonResultado builds its JSON by hand. The issue is layout only. The column padding in the NumerosDaLinha initializer is one space short of what the formatter aligns to. ResumoDoArquivo breaks its concatenation earlier than the formatter would. The nested ternary that picks "sped", "sped_completo", "sintegra", "sintegra_completo" or an empty string has its first branch out of alignment with the other two. The line that emits "recusa_do_validador", as null or as the quoted refusal, runs past the width the rest of the file keeps to.

I am running the project's formatter rather than hand-editing these spots. A hand edit would likely drift from the configured rules, and the next formatter run would undo it. The neighbouring files get the same treatment in the same pass. Those are the trailing comments in the LinhaRelatorio, Achados and Relatorio structs, the test-case tables and long EXPECT_EQ calls in the session tests, and the control-id table in the form code. Doing it all at once keeps the tree consistent and makes a future format check meaningful. I am not tempted to refactor anything while I am here, for example pulling the formato conditional out into a helper. Mixing a logic change into a whitespace pass would make both harder to review.

The edge cases are about keeping behaviour exactly the same. Re-wrapping a string concatenation must not move a space into or out of a literal. " do Dovrela, " and " do Morlanis. Linhas do arquivo unificado: " have to stay byte-for-byte the same. Re-indenting the ternary must not change how it associates. It still tests Sped first, then Sintegra, then falls back to an empty string. The recusa_do_validador expression keeps its parentheses, so the null-or-Json choice is still made before the concatenation.

Nothing else needs to change for this: no interface moves and no text changes. For tests, the existing ones should pass unchanged. That includes the session tests that check the exact result message, the H005 warning and the progress text. Any expected strings that get re-wrapped must still join up to the same text. Beyond that, the check worth having is that running the formatter again over these files gives no further changes.